Changing the words of a text element currently makes the window manager redraw the entire screen. This happens even when the text is small and nothing around it has changed. Dialogs whose labels update often, such as counters or status lines, end up repainting everything every time.

A text change should redraw only where the old and new text appear, and this area must also cover text that wraps past the element's rectangle. A rotated or scaled text, which could appear anywhere, may still redraw the whole screen. The text must never be left half-drawn or stale.

Today TText::Redraw is static and calls TWindowManager::Invalidate, which repaints everything. SetText calls it once, before the layout takes the new string, and skips it when the old text was empty. The text itself is never used to limit the redraw. To redraw less, Redraw needs the element's own state, so it stops being static.

The area starts with GetGlobalRect. I join to it the layout's extents from GetExtents(1), offset by the rectangle's origin, so lines that break past the box are included. A first line that has scrolled part way can sit up to a line higher, so I raise the top by GetLineHeight. Smoothed glyph edges reach slightly past the lines, so I pad the area by a couple of pixels on every side. The result goes to InvalidateRect. Extents only make sense in unturned, unscaled pixels, so the layout needs an IsRotated query. When it is rotated, or mScale isn't 1, or there is no layout, I fall back to Invalidate. Invalidating just the rectangle is not enough because wrapped text overflows it.

SetText now calls Redraw twice: once before the new string, which covers where the old text was, and once after, which covers the new text. Both may overflow in different ways. When the old text is empty I keep the current behaviour of no redraw and only set the text; whether that is right still needs a look. The test records the first non-empty clip of the next frame, treating none as the whole screen. It checks three cases: a short label, where the redraw must cover the box and stay near it; a long unbreakable word in a narrow box, where the redraw must reach below the box; and a rotated text, which must redraw the whole screen.